The attributes round-trip fuzz check currently skips any entry whose key or value holds a NUL byte, or whose line is too long to read back. Attributes files should keep such entries intact through load and save, and the fuzz target should hold them to that.

Today AttributesText marks an input as not carried when a key is empty or starts with '#', when either key or value contains '\0', or when key plus value plus two reaches KeyValueStore::LINE_SIZE. Only then does it demand that entries survive load, save and reload. Those exemptions exist because Load used to read through a fixed line buffer of LINE_SIZE and cut off longer lines. Load is now reworked to read the whole file, up to MAX_FILE_SIZE, and split it on '\n' only. A NUL stays part of its line, and LINE_SIZE goes away, so the old condition would no longer compile anyway.

I narrow the exemption to an empty key or a leading '#'. That way the fuzzer checks what the new reader promises and no longer covers for it. The comment above the function has to say the same. A fuzz run should show that entries with NULs or very long lines come back equal after the round trip.